The native-call completion logic in the plan interpreter is written out twice: once on the fallback path after fetch_args and once after run_entry. The two copies can drift apart when either is edited. Both paths should share one completion routine so they always behave identically.

Both exits currently run the same sequence. They return pos if exits::pending is set. Otherwise they call finish_resumed(slot, true, stack::arguments, code, pos) when tracing, or finish_planned(slot) when not. Then they return pos for infix calls, or fall through to plan_lookahead(x, n, code, pos, end). One copy sits on the fallback branch, after plan::count_fallback and fetch_args in EVAL mode. The other sits at the end, after fire_resumed_call and run_entry. I am pulling this into a single helper, plan_native_done, that takes x, n, slot, code, pos, end and infix. I am keeping the existing order of the pending check, then the tracing split, then the infix check. Macros or a lambda would also work, but a named helper in the namespace reads better. It can also carry the [[unlikely]] hint once.

The helper needs every value both call sites use, so each caller's pos has to be passed after its own work has updated it. I still need to check whether the helper should be marked inline for the hot path. Tests should pin down three things on both paths: the pending exit returns early without finishing, traced calls still get finish_resumed, and infix calls skip the lookahead.